Sorting a sheet reorders every column one after another, and each step can allocate a fresh buffer partway through. If memory runs out midway, the table is left with some columns reordered and others not, so names no longer match their values. A sort should either reorder all columns or leave the table untouched. The name column, and the numeric columns next to it, should also stop relying on hand-written copy rules to avoid reading stale bytes after they grow. Rows that have never been written must always read as zero or as the empty name.

Today NameColumn keeps its per-row places and its name bytes in vectors using LargePageAllocator. Growing those vectors writes nothing into the new bytes. That is why append resizes and then memcpys, and why the class carries a hand-written copy-assignment that builds a copy so the target gets memory of its own. The allocating permute builds a fresh `moved` vector of places. It copies row 0, gathers rows 1..n by order, copies the tail past n, and swaps the result in. That allocation sits in the middle of the sort in sorting, which also allocates scratch per numeric column inside permuteColumn. A throw there strands the table half-permuted.

I am moving the storage onto ZeroedColumn, which DynamicArray's Storage also becomes. Its growth fills with zeros, so append and splice can simply append bytes. ensure calls growTo, and compactIfWasteful builds its `live` buffer the same way. The special copy-assignment operators become unnecessary in both NameColumn and DynamicArray, and the large_pages and cstring includes can go.

The atomicity fix is to split permute. The existing signature keeps its behaviour: it ensures rows up to order.size(), allocates a Places room of placesSize() elements, and delegates. The new overload takes that room and is noexcept. It writes room whole, with the guard row 0, the gathered rows, and the tail from n+1 to the end. It then swaps, so room comes back holding the old places and can be reused for another column of the same size. This matches how permuteColumn already works with exchangeStorage. Sorting can then allocate every room up front, grouped by element type and size, and run the reorder with nothing left that can fail. I considered keeping the allocation inside permute and catching the failure to roll back, but undoing already permuted columns is messier than not allocating at all.

The noexcept overload does not call ensure. Callers must make rows 0 through order.size() addressable and pass a room of exactly placesSize() elements before the reorder starts; sorting needs a careful look for this. touched_ still becomes places_.size() after the swap, because every place may now be nonzero. The std::copy offsets now add n as size_t directly. That is fine as long as n + 1 never exceeds places_.size(), which callers of the noexcept overload must guarantee. Two name columns of equal places size can share one room, and since each permute hands back a fully written buffer, sharing is safe.

Tests should pin these down. Permuting through a supplied room gives the same names as the allocating permute, and the room afterwards holds the previous places. Row 0 and rows past n are unchanged. After copy-assigning a NameColumn or DynamicArray and then growing it, new rows read as empty or zero. Append, splice and compaction still return the right names. A sort whose room allocation fails leaves every column in its original order.